The input-method case is tested twice, in two different places. A keyboard-level test feeds the input-method key to the form directly and walks every screen: Title, ModeSelect, Countdown, Match and MatchOver. The Qt host test sends real input-method text through the window, but only for Title and Match. So the path players actually use is the weaker one. Japanese text on any screen other than a match should leave the screen unchanged and show no message. Only a match should ask for the input method to be switched off. That rule should be covered once, end to end, through the real host. The menu bar test should also read more simply.

The Qt host test runs a table of rows through the real window. Each row gives the screen, the mode, the starting direction, a key code with its modifiers and the committed text, followed by what should follow. For text typed through an input method, the table has only two rows. On the Title screen, "あ" leaves the game on Title. In a Battle match, "あ" keeps red's direction at Up, and the trailing flag probably means the message box is expected. Meanwhile a keyboard test, AnInputMethodInAMatchAsksToBeSwitchedOff, calls Form_KeyDown with vk::Ime on a bare form for all five screens. It expects "日本語入力をOFFにしてください" only in screen::Match and expects Working to be unchanged.

I want that per-screen rule pinned where it matters, on the path from the Qt input-method event into the game. The host's translation is where a regression would slip past the form-level test. So I am adding rows for ModeSelect, Countdown and MatchOver, in Single mode, that expect the screen to stay where it was. A short comment will say that only a match brings up the message. Once the host table covers all five screens, the keyboard test is redundant and I am deleting it rather than keeping both. I am keeping the edge cases the same: the key code stays 0 so that only the committed text drives these rows, and each non-match row must leave Working on its own screen.

The menu bar check has a helper, menuTexts, that only one test uses. I am folding it into TheMenuBarHasTheGameMenuWithHelpThenAbout. It will collect each menu title with a colon after it, followed by its item texts, and compare the joined line to "Game: Help... About...". A failure then reads as one line, and the expected order of menus and items stays the same.